The test that checks our two BSON readers against libbson only compares their elements with each other. That was enough while both went through libbson's iterator, but elementViews() now reads a plain document in its own single walk over the bytes. If that walk misreads a field name, a type or a value, the in-place reader and the copied document could agree and still both be wrong, and the test would pass. For every document libbson accepts, the elements from both readers should match what libbson's own iterator finds in the same bytes.

Today readsAsLibbson reads the bytes twice, into a copied BSONObj and in place through BSONObj::readValidated. It checks that both verdicts match libbsonValidates. It then compares the in-place elements one by one with document.elementViews(): field name, type, str(), numberDouble() and numberLong(). Only libbson's verdict is an outside reference. The element contents are checked against each other alone. That held up while both paths built elements from libbson's iterator. elementViews() is gaining a fast path, readPlainlyValid, that falls back to appendElements only when it declines. So the two readers now probably share new hand-written parsing, and a shared mistake would go unseen.

I want a helper that walks the bytes with bson_init_static and bson_iter_next and checks each element read against what the iterator reports. The name is compared to bson_iter_key with bson_iter_key_len, so embedded NUL bytes or odd names count. The type is compared as an int against bson_iter_type. Values are compared only where our views expose them. That means text for UTF8 via bson_iter_utf8 with its length, numberDouble for DOUBLE, and numberLong against bson_iter_as_int64 for INT32 and INT64. Other types get only the name and type check. I run the helper on both the in-place elements and the copied document's views, instead of keeping the pairwise comparison. Checking each against libbson already implies they agree with each other.

The count matters in both directions. If our reader returns fewer elements, the helper must fail as soon as the iterator goes past the end of our list. If it returns more, it must fail when the loop ends before reaching the end of our list. The value comparison applies only when the bytes are valid: for rejected input the verdicts already have to agree, and there is nothing to compare against. So it short-circuits on !copied. Because the helper runs only on bytes libbson validated, bson_init_static should succeed. I still treat a failed init as a mismatch rather than assume it.

The test should pin down fields whose names and texts are arbitrary bytes, plus int and double values. These go through the existing hand-written {name: text} and {name: 1} builders, so the fast path is exercised with inputs that libbson's iterator must agree on.